When the chip check after a file drop finds a mismatch, it shows a message box. That box lets events through. A hot-plug refresh, a debounce timer firing or another dropped file can then be handled in the middle of the check, which starts a second check on a different device's facts. Events like these should wait until the check has finished, and then run in order. The status texts for over-long names should also be exact: "Firmware file name too long!" for the firmware name and "Backup file name too long!" for the backup name.

Today a dropped file runs the chip check, and a mismatch opens a message box. A real box runs its own event loop, so a device arrival, the hot-plug timer or another drop can be handled while the box is still up. Each of those can refresh the device list or start another chip check on top of the one that is open. That check then sees a different selection or file from the one the box is about. For the run procedure there is already a guard that holds such events until Run returns. The chip check needs the same treatment: while it is showing a box, nothing that touches devices or files should run.

To test this I need the recording dialogs to behave like a real box. I give the recorder a WhileBoxOpen hook that runs while the box is open, so a test can inject events from inside it. The test sets up two QV40714 enclosures and gives the second one a different inquiry code. It drops a 4-sector image called other.bin to trigger the mismatch box. Inside the box, and only the first time, it sends a device arrival, a hot-plug timer tick and a drop of dropped.bin. It then checks two things: no platform commands were issued while the box was open, and the filename field still shows other.bin. Once the first drop returns, the deferred drop has been handled with its own check: the field shows dropped.bin and Run is enabled. The device change has restarted the debounce, so the hot-plug timer is running again. The selected device index stays 0, which shows the injected events did not switch devices partway through.

One edge case is that any further box opening would run the hook again. The std::exchange guard keeps the hook from nesting. Another is the order of replay. The timer tick that arrived during the box should not cause an immediate refresh. The device change restarts the debounce instead, matching what the Run-procedure tests now expect: no refresh right away, then one after the timer elapses.

Separately, the 260-character test only checked that the status contained "260". I pin it to the exact message, "Firmware file name too long!", so the firmware and backup messages can't be confused. That fits the related tests elsewhere, which now expect "Backup file name too long!" from the backup browse path. The backup name is now only checked by runs that write a backup.